When "zeb.ini" is damaged, with random bytes or a settings text that has NULs or control bytes in it, the store still reads whatever keys it can find. At exit it may write its toolbar flag back over the file. Nothing tells the user about any of this. A save at exit that fails, for example because the program folder is read-only, is also silent.

The wanted behaviour is as follows. A damaged file gives no setting, so the defaults are used, and the user is told once at start-up with the file named. The file is never written over, and a refused or failed save is reported, naming the file.

Today a damaged settings file is probably parsed as if it were sound. The settings-file tests have pinned down that NUL bytes are kept, do not cut the file short, and are saved back. So a "zeb.ini" that has become binary can still give up values such as SYSTEMTITLE or SHOWTOOLBAR. The exit's SaveConfig then rewrites it, which spreads the damage and replaces what the user might have recovered. I expect a failed write at exit is dropped without a word, but I still need to check how SaveConfig handles the settings file's save result.

The settings file is growing a notion of "damaged": anything that cannot be a settings text, such as NULs, control bytes, random bytes, or keys with no section. Such a file gives every caller its default and refuses to be saved. The store's part is to act on that. LoadConfig must show one message box that says the file is damaged ("文件已损坏"), names IniPath(), and says the defaults ("默认设置") are in use. SaveConfig must not touch the file and must say "设置未能保存" with the path. I prefer to report this at the store level rather than let the settings class raise boxes itself, because the store knows the moment (start-up versus exit) and can word it for the user. I also keep the exit save from trying to repair the file, since leaving it untouched is what lets the user recover it.

The tests I add cover two damaged inputs in one loop. The first is 2000 random bytes from test_support::RandomBytes. The second is a file whose SYSTEMTITLE=t and SHOWTOOLBAR=1 lines are intact but are followed by three NULs, which need a string literal with the s suffix so the NULs survive. The second case is the sharp one: keys that look fine must still not be taken, so GetSystemTitle() must be empty, IsToolbarShown() false and GetQuoteRefreshPeriod() 3000. Each pass builds a fresh CPublic and clears the recorded boxes. Before saving, the test sets the toolbar flag to true, so the save would otherwise have a reason to write. Afterwards there must be exactly two boxes, and the file bytes must equal the damaged input.

The second test covers a sound file with a write that fails. The test writes a small text with SHOWTOOLBAR=0, loads it, flips the flag, and makes the program folder read-only with chmod to 0555. It then saves inside an EnforcedPermissions scope, which probably makes the permission bite even when tests run privileged, and restores 0755 afterwards. The box text is pinned exactly: "设置未能保存，原文件保持不变。无法写入文件：" followed by a newline and the path. The file must keep its old bytes, which means the save must not truncate before it knows the write can succeed.

Other pieces move alongside this change. The settings-file tests replace the NUL-preservation case with the damaged-file rules. The favourites file gets a similar set-aside-and-report treatment. The header comment of this test file should now mention the damaged file. The existing test that a save only writes the toolbar flag of an existing key should still hold unchanged.